When the cloning program writes to the transceiver, it trusts the radio's answer that the write went well. Nothing checks that the radio actually holds what was sent, so a corrupted byte goes unnoticed. No copy of the image is kept from a read or a write, so a bad transfer cannot be undone. After a successful write, the program should read the radio back and compare every byte the write sent, without touching the document. If bytes differ, it should say which ones and which settings they hold. It should also keep a backup of every read and write. A backup that fails must never stop a transfer. Both behaviours should be on by default, and each should be a setting the user can switch off and have remembered.

Today CloneWrite identifies the radio and saves the image to the transfer file. It then calls m_engine.CloneWrite and passes the result to Report, which sets a status text and shows a box. Success means only that the radio answered well. CloneRead finishes with AfterRead and leaves no copy of the image anywhere. A write can therefore succeed by protocol while the radio holds different bytes, and the user gets no warning and has no image to go back to.

For verification, I re-run Identify(kKindRead) after the write and then call m_engine.CloneRead with a " Now verifying <- TR" caption. The transfer file goes into a separate CByteImage, never into Image(). The document must not change, get marked modified or send notices, because the user still holds what they wrote. Before the write starts I copy the image into sent, so the comparison is against exactly what was sent. I fill the read-back buffer with the complement of every sent byte. That way a byte the read never delivers counts as different instead of silently matching. Only the ranges the write actually sent are compared. That means kCloneWriteRanges normally and kMakerWriteRanges in Maker reserve. I pull that choice out of SaveImageToFile into a WriteRanges helper so both uses agree. A normal write leaves the radio's adjust area alone, so a difference there must not fail verification.

I put the outcome in a CVerifyOutcome. It holds the read result, the count of differing bytes, and the first eight differences with address, written and read values. Each difference also lists the setting paths that CRadioDataManager::NodePathsAt reports for that address. At most three paths are named per byte and the rest are counted. A failed verification turns the write's result into kCloneFailed, so the failure beeps sound. It also gets its own status and message. A read-back that fails, for example by timing out, is reported as "could not be verified", with a text for the read error and an exclamation icon. Real differing bytes get a stop icon. A clean verification appends " Verified." to the normal completion status. To support that, Report takes a suffix string. m_lastVerify is reset at the start of each write so LastVerify reflects only the latest attempt.

For backups, I write the whole image as text through the file I/O manager's WholeImageText. The text goes into a CBackupStore in a configurable folder, tagged "read" or "write" with the model variant, and m_lastBackup is recorded. On a write I take the backup after the transfer file is saved and before anything is sent, so it holds exactly what went out. On a read I take it after AfterRead, because that is when the tree holds the radio's comments the file carries. A failed backup never stops anything. It returns a note that is added to the status text.

Both options come from a "Settings" section, VerifyAfterWrite and Backups, and default to on. The setters save the choice only when remember is set. The header needs the new structs, string constants and accessors.

Tests should cover these cases. An equal write reports " Cloning completed. Verified.". A corrupted channel byte gives exactly one difference at that address. Corruption in the adjust area passes on a normal write but fails in Maker reserve. A read-back timeout gives a readResult that is not zero and zero differences. With verification off, the status stays unchanged. The port should open four times with verification and twice without, no notices should fire, and the document should stay unmodified. Backups should be written for reads and writes, and a backup that cannot be written must not stop the transfer.